The actuator simulator has no way to seed fault data. Every run starts with whatever fault log records and fault file the memory image holds, which is usually blank. Neither can it be made to fail a write into the fault log. That leaves the application's fault log, fault file report, upload and erase paths hard to exercise against the simulator, whether by hand or in tests. I want command-line options to preload chosen fault log records (slots 1 to 16) and a fault file on top of the memory image. I also want an option that makes one log slot refuse writes. The usage text must document all three.

Right now the simulator's options table covers identification and actuator state numbers such as --powered-hours, --span and --max-force. After the options are parsed, main only calls ApplyIdentification on the memory. So the fault log area and the fault file contain only what the --memory image brings, and nothing can be injected. The actuator side is changing too. Clear Faults erases the fault file on firmware below 3.00. WriteWords lets fault log writes through without the write-enable and refuses them when their first or last word lies in state_.failingLogSlot. That second rule needs something to set failingLogSlot, which defaults to -1.

I'll add three setters. --log-record takes "N:F=V,...". I split at the first colon and parse N with ParseUnsigned against kLogSlots. Anything below 1 is rejected, and the 1-based number becomes a 0-based slot. The field list goes to ParseLogRecord. If there is no colon I pass an empty string and let that parser decide whether it is acceptable. --log-record may be repeated, so the records go into a vector of (slot, words) pairs in SimOptions. --fault-file goes through ParseFaultFile into an optional. --fail-log-slot uses the same 1..N check and writes options.state.failingLogSlot directly, since it is actuator state and not memory content. The parsers fill in an error string, but I drop it and return false, the same way the other setters fail.

Applying the data happens in a new ApplyFaultData, called after ApplyIdentification. It goes through StoreLogRecord and StoreFaultFile from the fault data module rather than poking words into memory by hand, so the layout lives in one place. It runs after the image is loaded, so seeded data overwrites the image's. It also runs before the commit handler is installed, and with --memory the image is saved again at exit, so the seeded data will probably persist in that file. Records are stored in command-line order, so if a slot is given twice the later one wins.

Tests should pin down a few cases. Slot 0, slot 17 and a malformed field list are all rejected. "3:..." lands in slot index 2. A seeded fault file reads back through the upload path. A write into the failing slot gets a negative acknowledge, while a write into another slot succeeds even with writes disabled. The usage text has to describe the field names and the 1..16 range.